The command-line checker can check a design and, with --simulate, run the circuit once in ngspice. It cannot say how the output frequency spreads when the parts and transistors vary within their tolerances. Users want a Monte Carlo from the command line: a number of runs, a seed so that a run can be repeated, and a spread for the transistors' gain. The results should appear in the JSON so scripts can read them. The exit status should say when nothing ran or every run failed. Without --json, the Monte Carlo should start in the window as it opens.

Today CommandLine carries the simulation's options: --simulate, --ideal-parts, --ft or --needed-ft, and --model. SimulationChoiceFromCommandLine turns those into a SimulationChoice, and the exit status reports whether ngspice ran and whether the circuit oscillates. Nothing on the command line reaches the Monte Carlo, although the window probably already runs one. I want three new fields. One is the number of runs, an optional int that is set when --monte-carlo is given. The others are an optional uint64 seed and the gain-spread text. A separate MonteCarloSettingsFromCommandLine then builds a MonteCarloSettings, in the same way SimulationChoiceFromCommandLine builds its own result.

I store the gain spread as text and read it later with ReadGainSpread and the regional separator, the same way --ft is handled. That way a refused value gives the same field message as the window, with exit status 1. The seed and the run count are different because they are plain usage. A bad value there is exit status 2, caught while parsing. The run count is read only after "=", so that a following argument stays an operand. It must be a whole number from 1 to kMostMonteCarloRuns, and 0 or "2x" is refused. When no seed is given, RandomSeed picks one. I keep it within 2^53 so that a script reading the JSON's numbers as doubles still gets it exactly.

Other code has to change along with this. --ideal-parts, --ft, --needed-ft and --model now also work with --monte-carlo, so the rule that refuses them without --simulate has to allow either option. --seed and --gain-spread without --monte-carlo have to be refused. CheckJson gains an optional MonteCarloReport that writes "monte_carlo" with a status name. I also need to update the exit-status text in the header. Status 3 now also covers a Monte Carlo where nothing ran or every run failed.

The tests should cover these cases: --monte-carlo=0 and =2x give status 2, --seed without --monte-carlo gives 2, a negative seed gives 2, and --gain-spread=100 gives 1 with the field caption. One run with four runs, seed 11 and a 10 % spread should print its runs, seed, spread and four measured frequencies with no nulls. Running it again with the same seed should give the same frequencies.